The batch command's PNG compression option is only reachable as --png-level, which is an awkward name. Users should also be able to pass it as --compression, without breaking scripts that use the old name. The help text should state plainly what 0 and 9 mean.

Right now add_batch_command registers the zlib level under the single name --png-level and validates it with CLI::Range(0, 9). The help text says "0 to 9 (default 1: fast)" but gives no direction for the two ends of the scale. I want --compression as the main name. CLI11 accepts a comma-separated list of names, so I keep --png-level as an alias and existing invocations keep working. The help should say 0 means none and 9 means smallest, with 1 as the default.

I also want the bounds to be named instead of written as literals. I'll use kMinPngLevel and kMaxPngLevel, which probably need to be defined next to wherever the PNG writer consumes png_level so the two places stay in sync. I still need to check that those constants are visible here. A test should confirm that --compression and --png-level both set opt->png_level, and that values just outside the 0–9 range are rejected.